When the import window opens on a source that needs a warning, the warning's frame lies over the record list and the "Import a selected assessment" button. A mouse user cannot reach either until the warning is answered. A screen reader user still can: the reader offers Toggle on a listed record and Press on the import button, and using them can choose or import a record before the warning has been read or answered. Those calls should be refused, just as clicks there would be. Once the user continues past the warning, both should work normally.

Right now a reader's call is judged reachable when the control exists, is enabled, is not held under a message box and is visible. The import window's warning is a frame, Frame3, raised over List1 and cmdImpSelAss. It does not hide them. They still report isVisible and isEnabled, so the accessibility layer keeps offering Press on the button and Toggle on each list cell. Nothing in those checks asks whether something is drawn over the control. That gap is the whole cause: a reader reaches what a pointer cannot.

I could disable the list and the button while Frame3 shows. That fixes only this one window, and every other form that raises a frame over its controls would need the same treatment by hand. The better place is the shared reachability rule, which already stands for "as a click could". I'll have it also refuse a control that a frame shown over its window covers. The item-view cells need the same rule: a cell whose view is beyond a click should offer no action interface at all, because a Toggle there would select a record the user never saw. A control under another window is a related case. There only the focus request should remain offered, because the focus brings that window forward. That belongs in the same rule, though this window's test concerns the frame.

Withholding the action from the list of offered actions is not enough on its own. A client can still call doAction with the press name directly. That path has to recheck reachability and do nothing. It must not close the window, select a row, count an import, or move the keyboard focus. Any deferred work should also stay undone, so the test should wait a short while before checking.

For this window, I want a test that opens the import from the menu on a source that raises the warning. With Frame3 showing, it should assert three things:
- Toggle is not offered on cell(1) and Press is not offered on the import button.
- Forcing Press anyway leaves frmImport loaded, the selection empty, gImportedUnsaved at zero and the focus widget unchanged.
- After clicking Command1 to continue, Frame3 is gone and both actions are offered.

Then toggling row 1 should fill Text3 with "Estate late P Botha", and pressing import should close the window and set gSurname to "Botha" and gImportedUnsaved to 1. That pins down both halves: refused while covered, and acting like clicks once uncovered.

The broader covered-by-frame and covered-by-window cases across the calculators belong in the reader-calls tests. This file only needs the import scenario. I also need to include QAccessible and QAccessibleActionInterface here for the interface queries.